Two things are wrong or missing in our forms. First, a code chooser can duplicate entries. When the typed text is longer than the code table's label field, the lookup searches for the full text and finds nothing. The chooser then adds a new entry cut to the label's length, even when an entry with that cut label already exists. Typing too long should choose the existing entry.

Second, forms need a plain drop list of fixed values with no typing, such as kinds of food. Opening a record whose stored value is not in the list must show that value as it is and change nothing.

In CodeBinding::accept the value is the field's text with the right side trimmed, and find(value) is run on it as it stands. Only on the add path, after the lookup misses, does the code work out labelChars from the label field's type and cut the text to that length before setText. So a value longer than the label never matches, because stored labels are at most labelChars long. The add then writes the cut text, and that can be a label that already exists. The cause is that the lookup and the add use different strings.

My fix is to move the labelChars computation to the top of accept and cut the value before the lookup, trimming it on the right again since the cut can leave spaces at the end. The add then writes value unchanged, so both paths use the same string. I limit the cut to code_.valueLength == 0. When the code has a separate value length, the typed text may be matched as a value and not a label, and cutting it to the label width could break that match. I want no label field (labelAt < 0) and no maxChars limit to leave the text as it is, which the labelChars > 0 guard covers. The recursive accept after fill() works on the same field text, so it cuts it the same way and finds the new entry.

For the fixed drop list I add a ListBinding. It makes the combo non-editable and fills it with the values. Any change in the current index marks the form as changed. In load I block signals, remove any extra item left from an earlier record, and select the stored value. If the stored value is not among the values, I append it as one more item, so an odd old value survives a round trip. In take the current text is written only when an index is selected. UpdateForm gets bindList, and the header gets the class declaration.

Tests should pin down three things. Typing a label longer than the field picks the existing cut entry and adds nothing. A list record with an unknown value loads, shows the value as the last item, and saves back the same value. Loading a second record removes the first record's extra item.